Many move routines still cycle animation frames with hand-written "frame from timer modulo N, then bump the timer" pairs, because the shared frame-loop helper only steps the timer first. Fold these into the shared helpers without shifting any frame by a tick, so behaviour stays identical.

Today gallop sets me.frame to timer % 4 and then increments the timer. cls12_move13's step 2 does the same with 10 + timer % 3. Both read the timer before stepping it. Move::frame_loop and frame_run increment first and then compute the frame. That one-tick shift is why these sites were never converted: using the helper as it stands would move every cycle forward by a frame. So I'm giving both helpers a count_first flag that defaults to true, which keeps existing callers unchanged. With false, the frame is taken first and the timer stepped after. I'm choosing that over rewriting callers to offset first or last by one, because any offset falls apart once the modulo wraps.

The conversions here are frame_loop(me, 0, 4, 1, false) and frame_loop(me, 10, 3, 1, false). Later code reads me.timer and me.frame, such as the check against 12 and the frame != 1 footstep test. So the timer has to end up exactly where the manual increment left it, and it does. The same pattern needs converting in the other move files too. A test should check, for timer values across a wrap, that the frame and timer sequences match the old two-line form.